Several markup-related sources and tests have lines longer than the project's formatting column limit, for example the long EXPECT_THAT over the dead-markup message boxes. The code should be brought into line with the formatter's output so reformatting passes produce no churn and reviews stay focused on real changes.

The long lines are things like the BoxTexts expectation in DeadMarkupImagesSideBySideAllLeaveTheDocument, the LoadFd call and the FormatMessageText line in CMarkupFileManager, and the GetEditableMarkupPath condition. The old wrapping looks like it was done for a wider column than the one now in force. I'll run the formatter over these files so they pass a format check. I'm only rewrapping, so every token, string literal and argument order stays exactly as it is. In the dead-markup test, the ElementsAre call moves onto its own continuation line and the four message strings are packed two per line.

I'd rather use the formatter than hand-wrap. If I wrap by hand, the next automated pass would probably reshape it again. The formatter also splits adjacent string literals like "Pr\xc3\xbc" "fung …" without joining them, so the bytes stay the same.

There is no behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged.